When the user's locale uses a decimal comma, such as German, the FFmpeg command lines built from encoding settings can contain numbers like "29,97" or "1,85". FFmpeg expects "." as the decimal separator, and a comma inside a filter also breaks the filter chain. Generated parameters must always use "." regardless of the user's locale, including frame rate, volume, hue, rotation and aspect values.

The advanced-params builder takes the AVI aspect string as the user typed it. It trims, uppercases and strips spaces, then turns the colon into a slash for setdar, but it keeps any comma. So "1,85" lands in "-vf ...,setdar=1,85", and FFmpeg reads the comma as a filter separator. I normalise the aspect by replacing ',' with '.' before the colon handling. The value is free text, so locale parsing would not help. The other numbers, the -r frame rate, the volume factor, and the hue saturation, brightness and rotate radians, are formatted from stored settings. I still need to check whether any of them goes through a locale-aware conversion. Anything that does probably needs to use the C locale, so the output does not follow QLocale's default.

The test sets the default QLocale to German and feeds comma-style inputs, vfps=29,97 and aspect=1,85. It expects "-r 29.97", "volume=2.50", "hue=s=1.5:b=-0.5,rotate=1.5708,setdar=1.85", and the default frame rate as "-r 25.000". It restores the previous default afterwards, but only when every comparison passes, since a failing QCOMPARE returns before that line. I also add a row to the FFmpeg acceptance tests so FFmpeg itself takes a decimal-comma aspect and frame rate.